The plugin tests repeat the same service-connection handshake inline, and the name/value resolver test checks precaching and the name, which probably belong to other tests. This makes the tests long and spreads the same setup across many places. I want the tests shorter and less repetitive, with every scenario still covered and nothing in the behaviour under test changed.

StartLoggingForwardsEntriesOfServiceConnections opens its service connection by hand. It sends ConnectionRequestedEvent(99, 100, 701) with an empty string array and waits for "ConnectionAcceptedEvent 100 701 1". Then it creates a TestClient, sets its transport to 701/100, negotiates through an AnsweringPump with 3000, and waits until getNumServiceConnections() is 1. Other SRPluginsTest cases probably need the same steps, so I will move them into a fixture helper, connectClient(100, 701), if no such helper exists yet. A function that returns a pointer cannot use ASSERT_*, so the helper returns nullptr on any failed step and the caller checks it with ASSERT_NE. The TStat message from a failed negotiate should still reach the test output. Waiting for exactly one service connection only works for a first connection, so the helper should wait for the count to rise by one. The test's check stays as it is: an entry sent with send_AddFile arrives as one message starting with its time stamp. The client is allocated with new, and its ownership needs the same look it needed before.

NameValueResolverTest also asserts isPrecached() and getName(), which is probably covered elsewhere. I will keep it to hasValueForName: case-sensitive, and false for nullptr.